The employee editor's default-schedule drop-down comes back empty. The server answers the dictionary request for schedules, but with no rows, so nobody can pick a default schedule when editing staff. The list should offer every shift and every shift group. Each choice should carry the number a schedule record stores for it, so that a picked choice saves and reads back correctly.

The dictionary chain for packet 0x05/0x02 with status 6 currently succeeds with result 1 and an empty row set, and the staff test pins exactly that emptiness. The editor's default-schedule drop-down therefore has nothing to show. Shifts live in `shifts` (Ban_Id, Ban_Name) and shift groups in `shift_groups` (Bg_Id, Bg_Name). A schedule refers to either one by a single number. The test's expectation that some id is above 1000 suggests groups sit in a higher numeric range than shifts. I still need to check how the handler numbers group entries so they match what a schedule stores. The server side has to build that palette from both tables.

The test should not hard-code seed names. It should open the server's database through `testing_support::openServerDb` and build the expected (id, name) pairs from a UNION ALL of the two tables. It should assert that list is not empty, then compare it with the returned rows' first two columns. Both sides should be sorted numerically by id with `std::stoi`, because a text sort would misorder ids of different lengths, and the reply order is not what is being pinned. A final check that at least one id exceeds 1000 makes sure groups really appear, not just shifts. Result must still be 1.